The test for DeUtf8's refuse-or-substitute behaviour checks the error message by rebuilding it at runtime with snprintf and format specifiers. If the message format is wrong, the test can mirror the same mistake, and the exact text a user sees never appears anywhere in the test. I want each refused case in the table to state its full expected message literally, so the wording is pinned down and reviewable at a glance. The existing checks on position and character should stay as they are, and the converted cases should keep working unchanged.

The table in DeUtf8RecusaOuSubstitui has a bytes field. It holds the expected output for conversions that succeed and is empty for cases that throw ErroTexto. In the catch branch the test checks Posicao() and Caractere(), then builds the expected what() text in a 96-byte buffer. It uses "invalid UTF-8 at byte %zu" when caractere is kNenhum, and otherwise "character U+%04X at byte %zu has no code page %d byte" with the page number.

The weakness is that the expected message is computed with the same kind of formatting logic the implementation probably uses. A mistake such as the wrong width on the code point, a wrong type specifier, or the wrong argument order could show up the same way on both sides. The literal strings a user reads are never written down. A fixed char buffer and snprintf also add some ceremony to a test that should just compare two strings.

The fields are already there, so the simplest fix is to reuse bytes for refused cases. When a conversion throws, bytes holds the full expected message. I will update the comment on the field to say so, which avoids adding a new struct member and widening every row. The catch branch then becomes a plain comparison of std::string(e.what()) against c.bytes. This also drops the snprintf dependency from that branch. Whether the cstdio include is still needed elsewhere in the file is something I still need to check.

Then I fill in each refused row by hand. U+65E5 at byte 2 on page 1252 becomes "character U+65E5 at byte 2 has no code page 1252 byte". U+20AC at byte 1 on page 932 becomes "character U+20AC at byte 1 has no code page 932 byte". The five invalid-UTF-8 rows become "invalid UTF-8 at byte N", with N equal to each row's posicao: 2, 1, 0, 3 and 0. Two of those rows use Substituir and still throw, which keeps checking that invalid input is refused whatever the mode. I leave posicao and caractere on every row so those accessor checks continue to run.

There are a couple of edge cases. Both code points in the table have four hex digits, so these cases don't exercise any padding difference. The converted rows keep their bytes values, and they presumably reach the success branch, which compares against the same field. I should check that the branch can't mix up an expected message with output. The structure suggests a case that throws lands in the catch branch and one that succeeds does not. Whether a case that should have thrown but returned output gets flagged depends on the lines just above the catch, which I will check, since bytes now carries meaningful text for those rows too.

What the test now pins down is the exact user-facing wording of both error kinds. That means the "U+" prefix with uppercase hex, the byte offset, and the code page number in the untranslatable case, all checked against literals instead of a reconstruction. The position and character checks are unchanged, and the trailing checks, such as the invalid_argument expectation for page 1250, stay as they are.